Drawing windows have no edge buttons. The view already asks its frame to show them: it sends command 1051 with an edge mask when the scroll bar mode is 2, and it can send 1050 to switch the strip on or off. The frame ignores both and just relays out. Users who pick the edge-button mode get no way to scroll or zoom from the window edges. Each drawing window should carry, on each enabled edge, scroll buttons and the three zoom buttons (zoom in, fit, zoom out). They should follow the mask and the strip switch and stay placed correctly when the window is resized.

Today the frame's OnCommand already forwards 1000 to 1003 to the view as scroll messages and 1004 to 1006 to the view as zoom commands. Nothing ever generates those ids, because no buttons exist. Cases 1050 and 1051 just call Layout, and the comment says the edge buttons are not part of this build. Layout stretches the view over the whole client area and invalidates the frame. So the mask the view sends from OnCreate with 0xFF is thrown away, and it lands in a frame that has nowhere to keep it.

My plan is to give the frame two arrays of CRiririScrollButton. One is m_zoomButtons[4][3], indexed by edge (top, bottom, left, right) and by kind. The other is m_scrollButtons[4][2], indexed by pair and side. I also add m_stripEnabled, defaulting to 1, and m_edgeMask, defaulting to 0. The buttons reuse the existing command ids so the current OnCommand routing just works:
- Each scroll pair uses one id and one arrow kind, with auto-repeat so holding a button keeps scrolling.
- The zoom buttons get 1004, 1006 and 1005, in the order zoom in, fit, zoom out, to match the labels "拡大", "基準", "縮小".
- The left and right edges use the vertical text kind.

I create everything at the start of OnCreate. The view is then sized and created afterwards, and its own OnCreate sends 1051 back while the buttons already exist.

I keep the buttons as children of the frame, on top of the view, rather than shrinking the view to make room. Shrinking would move the drawing every time the mask changes and would fight the view's own OnSize scroll logic. The view keeps the full client rect, and the buttons are placed with SWP_NOACTIVATE. They are shown with SW_SHOWNA so that showing them never steals activation from the MDI child.

Geometry: the thickness comes from EdgeButtonThickness, which returns 26 for screens taller than 1024 and 20 otherwise. I expose it so it can be tested. Along each edge the three zoom buttons sit in a 144-pixel block of 48 each, centred, with a scroll button filling each remaining half, so halfW is (W - 144) / 2. In a window narrower than 143, halfW goes negative. I clamp widths and heights to zero in the placement helper rather than letting SetWindowPos receive negative sizes. The positions may overlap in that case, which is acceptable.

Visibility per edge is: every button created, and m_stripEnabled == 1, and the edge's bit set in m_edgeMask. I guard everything on allMade. Layout can run from WM_SIZE before OnCreate finishes, or after a failed creation, and must not touch a null HWND. For the same reason, ShowWindow checks each handle. Case 1050 sets the strip flag from HIWORD(wParam) being nonzero. Case 1051 stores HIWORD(wParam) as the mask. Both then call Layout.

The header needs the scroll button include, the members, and the CreateEdgeButtons declaration. I also want accessors for tests: EdgeMask, ZoomButton and ScrollButton. Tests should check:
- After creation with mode 2, all four edges are visible, and 1051 with 0 hides them.
- A 1050 with zero hides everything regardless of the mask.
- After a resize, the top zoom buttons sit centred at 48-pixel steps and the right-edge buttons hug W - T.
- Clicking a button posts the expected command to the view.
- EdgeButtonThickness gives 20 at 1024 and 26 above it.